Closing the clock window does not end the program: neither the menu's exit command nor a close from the desktop does. The clock is a tool window, so closing it leaves the event loop running and the process stays alive with nothing on screen. Either way of closing should save the settings and then exit.

Today TFormMain::closeEvent calls FormClose, which probably writes the settings, and then accepts the event. In main, FormClose is also wired to commitDataRequest and aboutToQuit. Nothing, however, turns the close into an end of the event loop. The window is a tool window, and closing one does not count as the last window closing, so the loop keeps running. The exit item PM_X probably just closes the window, which makes it fail the same way.

I will have closeEvent emit a new Closed signal after FormClose, and main will connect it to QCoreApplication::exit(0). Keeping the window unaware of the application keeps the form testable on its own. The order matters: the settings are written before the signal fires, and aboutToQuit will then call FormClose a second time, which probably has to stay harmless. The test covers both paths. It checks that Closed fires exactly once, that the settings already contain [CONFIG] when it fires, and that the window is hidden afterwards.